The circle-board locator accepts an expected pattern size whose width or height is zero or negative and passes it on to the detection routine. Such a pattern has no circles, so there is nothing to find or size buffers for. The call should reject it as a bad argument, the same way other invalid parameters are rejected.

Right now QXBI_CircleboardLoc_8u_C1R validates its parameters before it forwards them to _QXBI_CircleboardLoc_8u_C1R. It checks that minCircularity is between 0.2 and 1.0, that lowEdge and highEdge are no more than 255, and that lowEdge is not above highEdge, and it returns QXB_STS_ERR_BAD_ARG when any of those fail. Nothing checks `expected`. A width or height below 1 describes a grid with no circles, yet the inner routine still receives it. That probably means it tries to size buffers and index points from a degenerate count, and at best it reports QXB_STS_ERR_FEW_CORNERS, which misreports what is wrong.

I'll add a guard right after the existing argument checks that returns QXB_STS_ERR_BAD_ARG when expected.width or expected.height is less than 1. Putting it at the outer entry, next to the other checks, keeps all argument rejection in one place and keeps the inner routine from ever seeing a degenerate grid. It still needs a look whether the buffer-size query function for this locator should reject the same input. Tests should pass a 0×N pattern, an N×0 pattern and a negative size, and expect QXB_STS_ERR_BAD_ARG. A 1×1 pattern should still reach detection.